Checking a compound index tag is slow on large indexes. Each page it visits gets a freshly built decoded node, and its key, record-number and child buffers are allocated again every time. Tests and diagnostics run this check often, so it should run faster. It must still report the same faults and the same messages, on sound trees and on damaged ones.

Right now checkSubtree reads each page with CdxWriter::readBytes and declares a local Node n. It then decodes into n with decodeNode, which calls out.clear() and refills the buffers. So every visited node pays for new allocations. I want to reuse one Node per depth of the descent, kept in CheckState. While a node's children are checked, they decode into the slot at depth+1, so the parent's slot at depth stays intact until its whole subtree is done. Its next sibling at that depth then reuses the buffers, which have already grown to size. I hold the slot as a reference across recursive calls, so the container must not move its elements as it grows. A std::vector would invalidate the shallower frames' references on reallocation. A std::deque growing only at the back keeps existing references valid, so that is what I use, and it grows lazily up to the current depth.

The check still reads raw pages rather than going through the Cdx kept-node cache, so it keeps inspecting what is actually on disk. CheckState is aggregate-initialised in CdxWriter::check, so that initializer needs one more empty member. A test should run the check on a multi-level tree with several interior siblings and on damaged trees, and confirm the reports are unchanged.